The simulated sensor cannot act like a converter that echoes back everything sent on the line. Without that, the client's handling of a request coming back ahead of its answer goes untested. I want an "echo" fault, selectable like the others, that returns the request itself on every n-th request heard, whether or not any sensor answers it.

Today FaultInjector only sees traffic through deliver, which is called once per request addressed to the sensor along with its proper answer. It counts those calls and strikes every n-th one by changing or suppressing the answer. An echo does not fit that hook. A converter echoes whatever goes out, so a broadcast, a request to an absent station or one to a muted sensor would all come back. Those never reach deliver. Folding the echo into the Delivery bytes would also tie it to having an answer, and deliver bails out when the answer is shorter than 2 bytes.

So I am adding a second entry point, hear, called once for every request heard on the line. It returns the request's bytes when the echo strikes and nothing otherwise, and whatever it returns goes out before any answer. The echo's count lives in hear. deliver must return the plain answer for echo and must stop incrementing count_ in that case, or the counting would run twice. For the other kinds, the count moves into deliver's own check and nothing else changes. parseFault and faultName also need to know "echo", and every switch over FaultKind needs the new case. The callers on the line side still need a look to make sure they call hear for every request. Tests should pin down that the echo comes first, that it strikes unanswered requests too, and how it counts with every greater than 1.